The chart workbench needs three fixes. First, changing the allowed flow variation does not update anything already on screen. The summaries and the outlet grid should then flag sprinklers whose discharge is too far from the outlet's ideal discharge, and they should do so without a recomputation. Second, a package chosen in the comparison form can only overwrite the open manual chart. It should also be possible to take it as a new, unnamed chart, so the chart open before is never overwritten on save. Third, the workbench should know whether the manual chart has changes that are not saved.

Today `setAllowedVariation(int choice)` stores the choice and passes `allowedVariation()` to `manualStrategy_`, and that is all it does. The discharge warnings in the outlet code now take an optional allowed variation. When one is given and the outlet has a positive ideal `caudal`, a mounted sprinkler whose delivered discharge differs by more than that fraction gets `DischargeOff`, and `summarize` counts these in `dischargeOff`. Nothing in this file passes a variation yet. `finishComputation` and `runManual` call `summarize` without one, and the presenter is never told, so the new warning never shows up.

First, I pass the variation everywhere it is needed. `load` gives the presenter `allowedVariation()` right after `presenter_.init`, and both `summarize` calls take it as well. `allowedVariation()` returns a plain double, so what reaches the presenter is always an engaged optional.

Changing the variation after a computation is the harder case. I could rerun the computation, but the hydraulics do not depend on the warning threshold. Only the classification changes. So for each of the automatic and manual slots that is `computed_` and still has a wrapper, I re-summarize from the stored pivot with the pivot overload. I keep that slot's existing `settlement` and `passes` and change only the variation. The grid is redrawn through `presenter_.redrawComputed` with the current wrapper's pivot, and only when `needsComputation()` is false. If the user has edited rows since the last computation, those computed columns are stale anyway. Redrawing them would show warnings based on old numbers mixed with new edits, so they wait for the next computation. The presenter promises to keep the grid's selection, which matters because this can happen in the middle of editing.

For the comparison form I want a second entry point beside `takeIntoManualChart`. Copying the whole body would let the two drift apart. Instead I move it into a private `fillManualChart` with an `asNew` flag. The existing path keeps copying the previous chart's id and name. `takeAsNewChart` always brings the accessories and skips the id and name, so saving later asks for a name instead of writing over the chart that was open. Both paths still go through `guarded` with the same failure message.

The unsaved-changes flag is a plain `chartChanged_` member. Taking a package in marks it, since the chart's content changed. `openChart` and `newChart` clear it, and I clear it after `runManual(true)` in both. That way a chart that was just opened or started empty counts as unchanged whatever the run does along the way. `saveChart` clears it only after the save call returns inside the guard. `saveChartAs` clears it only on the success path, before `reloadCharts`, so a failed save leaves the flag set. Ordinary edits to sprinklers, accessories and tab values probably need callers to use `markChartChanged()`. I still need to check which of those places exist and wire them up.

Tests should cover the following. Changing the variation after a computation changes `dischargeOff` in both summaries while `settlement` and `passes` stay as they were, and it leaves uncomputed slots alone. With pending edits the grid is not redrawn. `takeAsNewChart` produces a manual chart with no id or name and sets `chartChanged()`. `takeIntoManualChart` keeps the previous id and name. Opening a chart, starting a new one and a successful save or save-as all leave the flag clear. Given the `!(…<=…)` form in the warning check, a discharge that is not a number should count as off.